The main window's small command buttons (status, lamp hours, intensity, the iris, exposure and set-point up/down/get/set buttons, maximum output, light guide) carry only terse captions. A sighted user gets no hint of what each one asks of the unit, and a screen reader announces nothing beyond the caption. Each of these buttons should explain its purpose, both as a hover tooltip and as an accessible description, and the two should say the same thing.

Today MainWindow::Initialize sets the icon and the group box fonts and then hands over to panel_->Initialize. Nothing attaches any explanation to the command buttons. The ids already exist under id::, such as GetStatus, IrisUp and SetSetpoint, so what is missing is the text and the place to apply it.

I want one table that pairs each control id with a sentence, kept in an anonymous namespace next to Initialize. A loop over it sets the tooltip through Item(control)->setToolTip and the accessible description through SetItemDescription. Keeping the sentence in one place means the visible hint and the spoken one cannot drift apart, and adding a button later takes one table line instead of two scattered calls. The sentences should state the effect on the unit, for example that the up and down buttons send a step and then read the value back. A plain char pointer converted with QString::fromUtf8 is enough for the tooltip. I still need to check that SetItemDescription takes the same kind of string. The loop belongs after the fonts are set and before panel_->Initialize, inside the initialized_ guard, so it runs only once.

Item() must return a widget for every id in the table, so I need to confirm that each listed control exists in the dialog spec. A test should walk the table and check that each button's toolTip and accessibleDescription match its sentence. The read-only field styling and focus-reason work in the dialog code is separate and already has its own test.